Chamfering an axis-aligned solid is refused at two kinds of vertex that such solids produce all the time. The first is where one bar lies across another, so that each convex edge runs on through the vertex as a concave edge. The second is the inside corner where three bars meet, with three convex and three concave edges taking turns around it. Both get the "joins N convex and M concave edges" refusal today. They should be chamfered the way the morphological opening by the octahedron would shape them. Then every vertex of an axis-aligned solid with two faces per edge can be chamfered.

Today CornerPlanner handles three corner shapes: all convex, three ends with two convex edges (the reflex cap), and three ends with one convex edge (the flare). Anything else falls through to refuse. It tells faces apart by plane, so CornerFaces::index_of keys on face.plane.canonical(). At a crossing of two bars that breaks down. The two cap faces can lie in one plane and touch only at V, and keying by plane merges them into one face, so the face bookkeeping no longer describes the corner. I will key faces by the edge map's face index, map.face_of[polygon]. The constructor then passes that index in, and face_id can simply return the stored id rather than look it up again. That keeps two coplanar faces that meet only at the corner as two.

I need the ends sorted by convexity for four and six ends, not only three. The helper by_kind that builds a fixed array of three gets replaced. In its place goes ends_of_kind, which returns a vector for any number of ends, plus convex_ends_first for the existing three-end planners. I also factor bevel_on_line into plane_on_line so that the tripod can meet its facet plane with a concave line. I add other_face to CornerFaces, because both new shapes walk from one face of an end to the other.

For crossing bars, four ends and two convex, I first check the shape rather than trust the counts. Each convex end must run on as a concave end: their directions are antiparallel, with a zero cross product and a negative dot product. The two partners must differ. Each pair must share a flat face, there must be exactly four faces, and the caps must pair crosswise. If any check fails I return false so that the generic refusal still fires. Each wedge is stopped at the other bar's flat plane. The two tetrahedra V p1 p2 q1 and V p1 p2 q2 are cut, on either side of the line where the flats meet. I require q1 and q2 to lie strictly on opposite sides of the plane through V, p1 and p2; otherwise I refuse. Each tetrahedron face gets its label or contact, from the point it leaves out.

For the tripod, six ends with three convex, I require six faces. Each face of each convex end must hold exactly one concave end, and the two faces' concave ends must differ. Each wedge gets a stop plane through V and its two neighbouring concave lines, and two flare planes built as in plan_flared. The bevel's apex is where it meets those two flare planes. The facet H passes through the three apexes and is oriented with V on its negative side, and I refuse if V lies on it. I could have tried to compose the existing flare rule per wedge. But the wedge must also be kept behind H where it lies on the far side of both flares, so each end gets three alternatives, all under the stop plane. One extra tetrahedron is cut, from V to where H meets the three concave lines.

The header comment's list of shapes needs both new cases. It should also say that these are all the shapes such a vertex can have. The related FaceTag rework into FaceRole elsewhere is only a tidy-up; the contacts still carry a face index.

Tests should cover a few things. Two crossing square bars should chamfer, matching the octahedral opening, including when the caps are coplanar. The inside corner of three orthogonal bars should do the same. A four-end corner where a convex end has no antiparallel concave partner should still get the "joins 2 convex and 2 concave edges" refusal. The existing reflex-cap and flare results must stay unchanged.